The text-view dialog, like the settings and websocket windows, holds a pointer to the whole main window just to write the current settings to "./temp.ini". That ties these dialogs to the main window. They should depend only on the narrow settings-file behaviour they actually use, so they can be built and tested without the main window.

Today TformShowText takes a TFormWebsocketclientf* and stores it as editor_. On every FormShow it calls editor_->SaveSettingsFile on kTextFile ("./temp.ini"), then reads that file back into Memo1. The only thing it needs is "write the current settings to this path". I want to give it a SettingsFileActions& instead and call writeCopy. A reference fits better than a pointer: the dialog cannot work without it, so there is no null case to guard. The form header then forward-declares SettingsFileActions in place of TFormWebsocketclientf, and the .cpp includes settings_file_actions.h instead of main_window.h.

The same decoupling goes through TformSettings, which takes the document and the file actions, and through TformWebsocket::attach. So whoever builds these dialogs, probably the main window, has to own a SettingsFileActions and pass it to them. That construction site still needs a look. A test should pin down that FormShow writes through the injected object and shows exactly the bytes that were written.